A WSDL download over HTTP cannot be stopped once it starts, and nothing reports how much has arrived. A slow or silent server leaves the user waiting with no sign of progress. The user should be able to cancel a download at any point, and the loader should be able to show the bytes received so far.

Today HttpOptions carries only timeouts and a CA file. A GET runs until it finishes or a timeout fires, and the caller has no say in between. The loader is about to gain a cancel flag and progress reporting, so the HTTP layer has to accept both. I plan two new members. One is a const pointer to an atomic<bool> that another thread sets. It defaults to null, so existing callers are unaffected. The other is a callback that receives the cumulative body size on the downloading thread. A pointer suits the flag better than an owned atomic because HttpOptions is copied around and the flag belongs to the caller.

On the implementation side, cancellation has to work in every phase. That includes name lookup, connecting and a server that sends nothing, where no body callback or progress function runs. So a plain perform call will not do. A multi-handle loop that polls the flag every few milliseconds fits. A cancelled GET must fail. The count passed to the callback is the body size so far, not the size of the latest chunk. Tests should check that a flag set while the server is silent ends the GET promptly with failure, and that the reported counts never decrease and end at the body length.